When the command-line converter runs over many decks, the only thing that says which pictures it wrote is the progress line, and that line can be turned off. A failure does not say clearly where it happened. Users who script it want a verbose option. It should name on standard output each picture written and say where each failure happened.

The flag table in flags() declares each option with its names, help text and the kRunning group. parseArguments copies each option into the options struct with parser.isSet, as it does for quiet, skip-hidden and null. Nothing there asks for per-picture output. I am adding a "v"/"verbose" entry next to "quiet" in the same kRunning group, so the help text lists the two together, and I read it into o.verbose the same way. The help text itself says what the option does. Keeping it a plain boolean matches the flags around it. There is no need for a level count.

The options struct needs a verbose member. The code that runs the conversion then has to act on it. I still need to check that part and settle how verbose output works with the nul-separated output mode. The error lines also appear to change to a single line, "dapplewick-cli: FILE: REASON", so the test helper now parses that line. Tests should check that -v and --verbose both parse, that written pictures are named on standard output, and that failures still go to standard error.